Destroying an SDK instance from inside its own connection callback is supported, but it breaks if the callback first starts a new connection attempt (for example, retrying after a disconnection) and then deletes the instance. The new attempt's routine can still be running, and the instance must then be torn down cleanly without crashes or reads of freed state.

Today, when destroy arrives on a worker thread, destroyWhenRoutineEnds sets a plain destroyedByWorker flag. Every worker checks that flag when its routine ends and deletes the handler if it is set. If the callback first calls connect, a second worker starts, and the first one becomes a retired thread. Both workers would then see the flag and try to delete the handler. I want only the thread that asked for destruction to delete it. So I store its std::thread::id in destroyingWorker and compare it against std::this_thread::get_id() when a worker finishes. Any other worker is then joined by the destructor through joinWorker. A bare bool cannot tell the workers apart, which is why I use the id.

The registry has a second problem. ~TarvonelSDK deletes the registry right after IHandler::destroy returns. From a callback, the handler outlives that call, and the new routine may still read the registry. When handler->isWorkerThread() is true, the SDK hands the registry to the handler through adoptRegistry, and the handler deletes it in ~IHandler after joinWorker. The pointer is set once, on the worker, before destroy. The test's callback should reconnect on TRV_STATE_DISCONNECTED and then delete the instance, and expect at least one hostStop and no bound peer.